The designer's floating data-field list is a flat list of "dataset.field" entries, taken only from the datasets. It stays up even when it has nothing to offer. The Datasets action does nothing without a handler. The list should group each dataset's fields, refill itself whenever the datasets change, and show only when it has fields to drag. When no handler is set, the Datasets action should open a datasets dialog.

Today TRpDatafieldList sits inside the designer window's header. Its body and the drag-carrying DatafieldListWidget subclass live in the window's source. Fill takes the available datasets and a sort flag, and it writes one flat QListWidget row per field. The list is refilled only from a few spots, and its visibility follows the menu toggle alone. I want a tree: one top-level node per dataset, named in upper case (the test expects "TBLACCOUNT"), with the fields as its children. A child node still has to map back to "dataset.field" for dropping. The list is about to grow, so I'll move it into its own header and source. That way the window header just includes it instead of carrying the class. Fill will take the whole designer, so the list decides for itself which datasets and which sort order to use.

The window then connects TRpDesigner::datasetsChanged to refillDatafields. After each refill it shows the list only while ShowDatafieldListbox is on and the list isn't empty. The existing "Data fields" toggle still needs a look so the two rules agree. When no OnDatasets handler is set, ADatasetsExecute falls back to rpShowDatasetsDialog. The tests also give each table a TDataSource, which suggests the fields now probably reach the list through data sources. They should pin down the top-level count, the upper-cased dataset node and its one child, and that entryOfNode on that child gives "tblAccount.Account_Type". They should also confirm that dropping still creates the data field.